The assistant road test, which drives the real binary through mousepad, carries its own private test plumbing. It has an XTest routine that presses Super+Alt plus a key, a whole AT-SPI walker that reads nivelo's accessibility tree the way a screen reader does, and an xdotool click helper. It also has to include Xlib after Qt because Xlib's macros clash with Qt names. None of this can be reused by other road tests. I want this test to rely on shared road-test support for these steps, so it reads as the scenario it checks and behaves exactly as it does now.

Today the anonymous namespace in this test does three separate jobs besides holding kReply. pressSuperAltHotKey opens its own X display connection and fakes presses for Super_L, Alt_L and the given keysym, then releases them in reverse order, syncs and closes. NiveloTree exports DISPLAY and DBUS_SESSION_BUS_ADDRESS from the session environment into the process, calls atspi_init, and walks the desktop's applications. It only descends into the one whose process id matches nivelo's pid, stops below depth 40, and prunes non-SHOWING nodes past depth 1. It answers find (the screen extents of the first showing object with a given name) and shows. click moves the pointer to a rect's centre with xdotool and clicks button 1.

This plumbing is a poor fit for a single test file. Any other road test that needs to press a hot key or look for a bubble in nivelo's tree would have to copy it. The raw X11 and AT-SPI headers also drag macro definitions into a file that mostly deals with Qt types, which is why the include-order comment exists at all. The test body should describe the user's path: select, open the panel, ask, press the style's hot key, paste. It should not hold the mechanics of reading a tree.

I move the tree reader into the road support as its own header and include that next to NiveloRoad.h. I keep its constructor shape and the find and shows members, because the body uses exactly those. Key presses become a call on the road helper, road.pressKeys({"Super_L", "Alt_L", "1"}), taking keysym names. The click becomes clickAt(session, rect). I could have kept a thin local wrapper around a shared XTest call. But passing the keys as a list lets other tests press other chords without a new function per modifier combination, and the road object already owns the session. With that, the Xlib, XTest, keysym and atspi includes leave this file. optional stays, since tree.find still returns std::optional<QRect>.

A few details have to survive the move. pressKeys must press in the given order and release in reverse, as the local helper did. Otherwise a modifier could be let go before the key, and the hot key would arrive as a bare "1" typed into mousepad. The tree's environment export must still happen before atspi_init, or it will talk to the wrong bus. The pid filter and the SHOWING pruning should keep their meaning, so that a "Paste reply" elsewhere on the desktop is never matched. nivelo is a Qt application, so the SHOWING rule probably still holds for its widgets. I still need to look at whether the shared walker should adopt the GTK 4 VISIBLE rule the platform walker now has. clickAt must still aim at the rect's centre, and the existing assertion that the rect is non-empty still guards against clicking at the origin.

Other road tests that carry similar local copies probably want the same treatment. I still need to check whether any exist and whether their key or click helpers differ subtly. The build for the support library also has to link XTest and libatspi where these helpers now live, instead of the test target pulling them in on its own.

No new test is needed for the refactor itself. The existing scenario pins it down. After the Super+Alt+1 press, the reply text has to show within the wait, and "AI Reply" has to show right after it. "Paste reply" has to be findable with a non-empty rect. Clicking it has to hide the panel window, and the user's clipboard contents, "copied by the user", have to come back. If any shared helper drifts from the old behaviour, one of these checks fails, the wait for the reply with the road diagnostics attached.